When a listing is printed through the preview's print dialog and that dialog is told to write a PDF file, later listings printed straight away, without the preview, go to the same file and overwrite it silently. The user meant to print on paper. If no printer is installed they get no clear message, only a PDF they never asked for that replaces an earlier one. A direct print should always go to a real printer, using the set-up's paper and copies. With no printer installed it should say so plainly and leave any earlier PDF untouched. The file the print dialog chose should still be offered the next time the dialog opens.

Today `QtPrintOutput::print` and `printPages` paint straight onto the shared `printer_`, the same QPrinter the set-up and the preview's print dialog configure. If that dialog last chose "print to file", `printer_` still carries an output file name. The next direct print therefore renders into that PDF and replaces it. When nothing is installed the failure, if there is one, is reported as "La impresora %1 no acepta el trabajo %2" with whatever name `printer_` holds, which tells the user nothing useful.

I don't want to clear `printer_`'s output file name before a direct print, although that is the obvious fix. That would throw away the dialog's choice, and the dialog should offer the same file again next time. Instead both entry points go through one helper. It builds its own HighResolution QPrinter for the job, sets an empty output file name, and copies over the page layout, copy count, duplex and colour mode from `printer_`. The target is `printer_`'s printer name if that name is among the installed printers. Otherwise it is the first installed printer, with the default one listed first. If the list is empty, the helper throws a ReportError that names the job and points the user to "Vista previa" for saving a PDF. If painting fails, it keeps the old refusal message, now naming the chosen target.

For tests the list of installed printers needs to be replaceable, so the output takes an optional function that supplies the names and falls back to the real QPrinterInfo query. `paintOnPrinter` already has a form that takes a name, a count and a page accessor. Both `Document` and `PageStore` can feed it, so the two methods each shrink to a single call.

The test should first write a real PDF through `out.printer()` with a chosen file name and keep its bytes. It then covers two cases, both through `print` and through `printPages`. With no printers, the message starts with the "No hay ninguna impresora instalada" text. With a fake printer named OFICINA that cannot take the job, the message starts with the refusal text. In every case the file's bytes must be unchanged and `printer().outputFileName()` must still be the path. On a machine where a real printer exists, a real job could come out, so the test skips there.